The watch-list tab's root screen still carries a cryptic, misspelled name (QVNPortifolioBackVC) and sits in the global namespace. Its base, the stock page it hosts, and the shared helpers it uses (settings, database, screen factory, login prompt) are being moved into namespaced, readable names. We want this screen to join that scheme: a clear name, declared inside the watch-list feature's namespace, built on the shared core list screen and the renamed stock page. Its behaviour, toggle tags and accessors stay as they are. The point is that the watch-list code reads consistently and avoids global-name clashes.

Right now QVNPortifolioBackVC derives from QVNBaseTableViewVC. It holds a QVNPortifolioVC for the stock half, a QVNBaseTableViewVC for the themes half, and another QVNBaseTableViewVC for whichever page is current. All of it lives at global scope, apart from the forward declarations of ui::Button and ui::View. The surrounding code is moving to names like core::BaseListScreen, core::ScreenFactory, core::SettingsStore, core::DatabaseStore and watchlist::StockListScreen, so this header and its implementation have to follow or they won't compile against the new names.

I'll rename the class to WatchListTabScreen and wrap the whole declaration in namespace watchlist, closing it after the class. The base becomes core::BaseListScreen. The accessor return types and the QPointer members change to StockListScreen and core::BaseListScreen. Because StockListScreen sits in the same namespace, it needs no qualifier there. The ui forward declarations stay outside, and the namespace opens just after them. I'm deliberately keeping the accessor names portifolioVC, themeVC and currentViewController, and the kStockTag/kThemeTag constants. Renaming those too would make the change larger and touch every test, when the goal here is placement and type naming, not API wording.

The .cpp needs matching work. It has to open namespace watchlist around the anonymous namespace and the definitions, and qualify calls such as core::ScreenFactory::shared().makeThemePage(). It also has to fall back to a plain core::BaseListScreen when no theme page is installed. The container and stock-page tests have to switch to watchlist::WatchListTabScreen and the core:: helpers. They should still pin down the same behaviour: the 160×30 toggle with "股票"/"题材", the stock half selected first, a tap on the shown half doing nothing, and reloads of the visible page. Those checks confirm the rename changed no behaviour.